Route handlers across the API throw http::Error with bare status numbers such as 400, 404, 409, 502 and 503, spread through every file. That makes it hard to see what kind of failure a handler means, and it invites drift in how the same kind of failure is reported. Handlers should say which kind of failure happened, and the status mapping should live in one place. Responses to clients must not change.

In the sources handlers, require_source throws http::Error(404, "source not found"). create_source and test_unsaved_source throw a 400 with the text from creation_problem, and start_scan throws a 409 when ctx.scans.try_start returns nothing. Every call site picks its own status number, so "not found" and "bad input" are encoded by convention only. The items, metadata and torrent handlers repeat the same pattern. I am converting them all together, and the shared error types come from api/errors.h, which the torrents file does not yet include.

In this file I am replacing each numeric throw with a named error: NotFound for the missing source, InvalidInput for the creation problem in both create paths, and Conflict for the scan that is already running. The message strings stay word for word. I am doing this rather than defining per-file status constants, because with the type the intent is visible at the throw and a single mapping can be audited. I still need to confirm that this file can see those types and that each one really maps to the status it replaces. Tests should pin the status and body for an unknown source id, for an invalid create and unsaved test, and for a second scan started on the same source.